Stereo synthesis from the main window loses the picture's colours. The run always uses the grey display picture, so a stereo shape cannot draw on colour at all. Stereo output should come from the loaded picture's colours. Mono runs should behave as they do now.

Today `Button2Click` always hands `m_image1->Picture()` to `RunSmoothSynthesis`, and that display picture is grey, so a stereo shape has no colour to work from. The form also forgets which file the picture came from. I'll record `m_pictureFileName` in `LoadPicture` only after `ombrisk::LoadPicture` returns. Because the loader leaves the picture untouched on failure, a failed load doesn't overwrite the previous name. For stereo I'll read the colours from that file again into a local `TBitmap` with `LoadColourPicture`. That keeps the form holding a single picture, instead of carrying a second colour copy beside the grey one.

The catch is that the file may have been deleted or edited since it was loaded. A failed read must reach the error box before any output is written. A file edited since loading can disagree with the display picture, but the run checks the shape again anyway. Mono keeps the old call and returns early. Tests should check that stereo output uses the colours, that a missing file gives an error and no output file, and that mono is unchanged.